Our DXF export writes one ENTITIES section per submesh. Strict readers such as ezdxf keep only the last section, so most of the tree's faces disappear. Every 3DFACE should load in common readers, with each submesh still on its own layer.

Today ExportDXF loops over mesh.submeshes and calls WriteSection for each one. WriteSection opens its own "SECTION / ENTITIES" block, writes the submesh's triangles as 3DFACEs and closes it with ENDSEC. A tree with many submeshes therefore produces many ENTITIES sections. Strict readers keep only one of them, so their face count falls well short of PolygonCount. The layer name already separates the submeshes, so having separate sections gains nothing. I will open a single ENTITIES section before the loop and close it after. WriteSection becomes WriteFaces, which writes only the faces. Submesh order and the per-face content stay the same. The header comment must now say "all in one ENTITIES section".

For tests, I'll run ezdxf's strict reader with no recover fallback and check three things: the audit reports zero errors, the face count equals PolygonCount, and there is one layer per submesh. I'll also check Assimp's face count and bounds. Both checks should run on the branch-only default tree and on a leafy tree, whose many small submeshes stress the multi-layer case.